When a block is sealed with a seal cache object attached whose cache is disabled, the code still makes a pooled copy of the raw payload. Nothing uses that copy, so the work and the memory are wasted. Sealing should copy the raw bytes only when a cache will actually keep them.

Today `seal_pending_block` hands `seal_ahead_.finish` a pointer to `raw_copy` whenever `seal_cache.cache` is non-null. The codec then fills a pooled copy of the uncompressed payload so it can be cached later. A cache can exist but report `enabled()` as false. In that case the copy is made and then dropped, which costs a payload-sized copy and pool pressure on every seal. I plan to compute one `caches` flag from a non-null cache that is also `enabled()`, and pass `&raw_copy` only when that flag is true.

`raw_copy` is probably read later in this function to insert into the cache. That code has to treat an empty `PooledBytes` as "nothing to insert". If it checks only `seal_cache.cache != nullptr`, it needs a look, or it should switch to the same flag. A test should seal with a disabled cache and check two things: no raw copy is taken or inserted, and the compressed output is identical to a run with the cache enabled.